Weighing a format's passes against the list of captures judged earlier, and taking a format's captures into that list, currently live inside the report run. That ties the unattended --fail-on logic to the run's internals. It should sit with the judged-list code so the run, and probably the fuzzer, can reuse it. Behaviour must not change.

Today the report run's header declares WeighedPass and WeighedFormat next to ReportOutcome, and the run itself builds them. The judged-list module only reads and renders the list, keyed by JudgedKey. I'm moving the types into the judged-list header, which now includes level.h for Reason. The module gets two functions. Weigh builds a WeighedFormat from a FormatRecord. Each pass carries its name, its start only when OnTimeAxis holds, its header's zone token, its why, and a judged flag. That flag is true when the pass's JudgedKey is in the format's earlier section. TakeJudged replaces the format's section with every pass's key, in listing order.

For lookup I put the earlier keys into an unordered_set rather than scanning the vector for each pass. When the section is absent, the set is empty and judged_before is false, so no pass counts as judged. The run still has to drop its own copies and call these two functions. Tests should pin three things: a missing section leaves every pass unjudged, a key that changed is no longer judged, and TakeJudged emplaces over an existing section in listing order.